Every call completion on a Session currently reaches its handler through a post to the handler's executor. That means a full trip round the event loop's queue even when the outcome is already known on a strand handler and the handler's executor would let it run at once. Chains of calls, where each completion starts the next call, pay this cost on every step.

Completions should run immediately where the executor allows it. They must still be posted when the call fails inside its own initiating function, so a handler never runs before initiation returns. Blocking callers must keep working as they do now.

Today the async call path wraps the user's handler in a shared pointer together with a work guard. It passes Enqueue a completion taking an error code and a Reply. That completion always posts to the work guard's executor. The handler and guard move into the posted function, so both are released on the handler's own thread. The post is correct, but it is wasteful when the outcome arrives from a strand handler well after initiation. It is only necessary when the call fails on the spot, while the user is still inside the initiating function. Invoking the handler there would break the asio rule that a handler is never called from inside initiation.

The completion therefore needs to know which case it is in. I'll give Enqueue and Pending a completion type, detail::CallCompletion, that carries an extra bool, mayDispatch. When it is true, the wrapper calls boost::asio::dispatch instead of post. Dispatch still respects the target executor, so it only runs inline when that executor allows it. That avoids forcing inline execution on executors that can't take it.

The flag is computed inside the implementation. The strand handler that enqueues counts an "initiating" nesting, and anything ending there is handed over with false. Other handlers (cancel, close, I/O) run through a wrapper, probably called InTurn. It collects outcomes and hands them over with true once the session's state is settled, so user code never runs in the middle of a state change. Re-entrancy needs care. A dispatched handler may start the next call; one ending at once is posted, never appended, though the hand-over loop copes either way. The reply timer should stay armed for chained calls. Throwing handlers must not corrupt the loop.

Other code has to follow. BlockingSession::Start passes its own completion, which now takes and ignores the bool. The dispatch header must be included. Tests should pin down three things. An immediate failure, such as a closed session, still completes via post, after initiation returns. A normal reply on an executor that permits it runs without an extra queue trip. A chain of calls started from completions keeps working.